The test helpers and test files are not laid out consistently with the project's formatting style. Lines wrap at odd points, and one include order is off, so the code reads unevenly. We want the formatting normalized with no change to behaviour, so that later diffs stay clean.

In AppendUpdate, the final trailer string is built from the /Size value, the caller's trailer text, /Prev, startxref, the xref offset and %%EOF. The expression is currently broken across three lines, and the breaks do not match how the formatter wraps long concatenations. I only want to rewrap it so that " /Prev " ends the first line and the remainder sits on a second line. The tokens, their order and the CRLF separators must stay exactly as they are, because every test that opens an updated file depends on those bytes.

The same reformatting applies to the reader, grammar and lex test files. That means re-sorting one include pair, rewrapping long calls, and laying out the broken-fragment arrays and token tables the way the formatter lays them out. No new test is needed. The existing tests, PrevChainKeepsTheFirstSection among them, should still pass with only their layout touched, since nothing changed except whitespace and one include order.